The threat information pages show in the console's popup, and there the headings come out far too large. The spyware name, the section titles and the trace group titles all look oversized, because the popup's Qt text browser enlarges h1 to h3 on top of whatever size the stylesheet gives them. The category label also needs to read as a small badge next to the name instead of a plain line. Headings on the threat pages and on the threat index should take their size from the stylesheet only, so they look the same in the popup as in any other viewer.

Today the page generator writes real heading elements. ThreatPageHtml puts the spyware name in an h1 followed by a paragraph with class "category". Section writes an h2, Traces writes an h3 for each non-empty group with its count, and ThreatIndexHtml writes an h1 title and an h2 for each category. The stylesheet sets sizes for these, but the Qt text browser that renders the popup applies its own heading scaling on top, so the sizes stack up. I can't switch that behaviour off from the page itself, and a stylesheet rule with smaller numbers would just be guessing at Qt's multipliers.

So I'll stop emitting heading elements and use classed paragraphs instead: "title" for the page and index titles, "section" from Section and for the index's category titles, and "group" for the trace groups. A paragraph gets no extra scaling from the browser, so its size is exactly what the stylesheet says. I'll put a short comment on Section so nobody later restores h2 for semantic reasons. The category becomes a span with class "category" inside a paragraph, padded with &nbsp; on each side, so a background colour can make it look like a badge. Html() still escapes the name, and the new markup adds no non-ASCII characters.

The threat stylesheet that the page links (threat.css) probably still has rules for h1 to h3 and p.category. It needs rules for p.title, p.section, p.group and span.category, and that file needs a check. Tests that search for the old markup have to change: the escaped name inside the title paragraph, the group paragraphs with counts such as "Files (2)", the category span with its &nbsp; padding, and the help-file test that looks up each sample spy's title. The popup model also needs a mutable pages() accessor so the view's browser can reach the page resources and links.